Files written through a directory now always start as named hidden temporaries. If the write fails or the process dies, a stray file is left behind. Where the file system allows it, new files should be unnamed until complete, so that abandoned writes vanish on their own. Where it does not, today's temporaries should still be used.

Today the FileStream constructor that takes a descriptor always tries flock with LOCK_EX | LOCK_NB. If the lock is refused, it closes fd and throws "Cannot open file %s". I want Directory to make unnamed files with O_TMPFILE and hand their descriptors to a FileStream. Such a file has no name, so nobody else can open it, and taking a lock on it is pointless. I add a lock parameter that defaults to true. Every existing caller keeps the locking behaviour. createUnnamed passes false. The access-mode check that sets writable_ runs the same either way.

I choose a parameter over a second constructor because only the lock step differs between the two cases. Directory gets createUnnamed and nameFile. nameFile links the file through /proc/self/fd.

Edge cases:
- createUnnamed returns nullptr when /proc is missing, or when openat fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT. The caller then falls back to createTemporary.
- nameFile must refuse to overwrite an existing name.

Tests should pin down that the unnamed path works without a lock. They should also cover the fallback after setUnnamedFilesForTesting(false).